The drug in/out detail list and its printed report show every row's time as "yyyy-mm-dd hh:nn:ss". Sale lines keep only a date, so they show a meaningless "00:00:00" next to receipts that carry a real time. The date should show alone where the time is midnight, and the time only where it is real, in the list and the print alike.

This header holds the ColFmt column format names: Money, Date, DateTime, Tick and the rest. DateTime always prints the time. DisplayText already drops a midnight time when a column has no format, but only for values typed as dates. The pack list's RecDate column and DrugDetailReportDef both ask for the full date-time explicitly, so they never get that treatment. I could leave the format empty on that column, but then any text value that holds a date would show raw. A named format, DayAndTime, states the intent and also covers date texts. DisplayText treats it like the empty format and also parses non-number values as date-times. The constant lives in PrintHelpers.h so the report can use it too.

Here I only add ColFmt::DayAndTime, aliasing the global ::DayAndTime. That way list and report match by the string comparison in DisplayText, and a copy cannot drift from it. The header now has to include PrintHelpers.h. Tests should cover a midnight value, which prints the date only. They should cover a value with a real time, which prints the full stamp. They should also cover a date held as text and a plain number, which must not become a date.